When a release is exported, each track's source file is read a second time to write its masters. If that file was rewritten or replaced after the analysis, today the export can still master whatever is on disk. The result is a file that no longer matches the analysis or the settings the user saw. The export should refuse such a track. It should name the file in one sentence saying it changed since it was analysed and must be mastered again. It should write none of that track's files and never finish the release folder under its final name.

Right now the export test fixture builds each track as a path plus its rendered master. The model it hands to the export carries the master, target, title and rate, but no record of what the analysis read. A read later in the export has nothing to compare the file against. So a change to the file between analysis and writing goes unnoticed. The other side of the work gives every decode a file identity: device, inode, size, mtime and ctime as stat shows them. It also makes read_whole_track take the identity it expects, so a later read can tell whether it found the same file.

For the export tests, this means each made track has to keep what the analysis produced. I'll add an analysis field to MadeTrack, filled from analysed_track(*held) right where the held read happens. release_model will copy it into track.analysis, so the model the export sees carries the identity the check needs. Without this, every existing export test would probably have no identity to compare against and would fail or be refused. The same fixture is duplicated inside the kill test, and that copy needs the same third field.

I'd rather test through the real export than poke the read function alone. The decode and read tests in other files already cover the read level, including the touch-only case. What matters here is what the export does with the refusal. It has to report the error, write nothing of that track, and leave no release folder under its final name. The test changes the first of two tracks after the lasting app holds the model and before export_release runs. The change comes from the shared change_source helper, run once for an in-place rewrite and once for a rename-over. That order of steps guarantees the analysis identity is stale by the time the export reads the file.

The assertions pin down the exact sentence. It is the track's export base, then the path, then "changed since it was analysed: make its master again". After that comes the existing note that what was written sits in the "(writing…)" working folder and is not the finished release. The same string must appear both in the done message and in the shared state's error. Beyond the message, the test checks five things. Done reports ok false and an empty written list. The final release folder does not exist. The working folder holds only the unfinished marker. Track 0 has no landed_lufs.

One edge is the second track. The test comment says that with one worker the later track never starts. I'm inferring that request_into runs a single worker here, and that still needs a look. The empty written list and the marker-only working folder back that up, since no file from track 2 may appear. The touch case is left to the read-level test. Touching a file changes only its times, and the export's behaviour for it should be the same refusal.

Two new includes are needed. The change helpers come from support/changed_files.hpp, and app/state/state.hpp is there for the state the test inspects through lasting.state. The existing tests that expect a successful export should keep passing once the model carries a matching identity, so the fixture is the part that has to change with them.